The drill-screen test builds a fake unit with form number 20 and assumes no real unit uses that number. The program's unit catalogue is becoming open to new units, so 20 could soon belong to a real one and the test would clash with it. The test's fake unit needs a number that real units will not take, with every check that depends on it kept consistent.

The test's fakeUnit() sets d.form = 20 with the comment that no unit of the program uses it, so the fake host keeps its own counts. Several assertions follow from that number. One is the screen's objectName "Form20". Another is the stats lookup h.stats.at(20). The third is the handOff strings "help 20" and "unloaded 20". Today's real forms probably stop just below 20, going by the menu test's old index list that ended at 19. The catalogue is now being made extensible: the record layout follows generations, and the menu test iterates kUnits instead of a fixed list of sixteen. So the next unit added would very likely be form 20, and the fake unit would collide with it.

I move the fake to 90 and write the reservation into the comment: forms 90 and up belong to the tests. A fixed high number with a stated rule is simpler than computing a free number from the catalogue at run time. It also keeps the expected strings literal and easy to read. Every check tied to the form has to move to 90 together: the object name, the stats key, and both hand-off strings. The behaviour the test pins down stays the same. A hint before a wrong answer records no attempt, and leaving records the help, leave and unloaded hand-offs in order with no messages. Whether anything else keeps 90 and above out of the real catalogue still needs a look.